The document-inspection HTTP handlers (listing signatures, finding text) have two gaps. When a request fails, for example an empty search text, a package that does not read, or a signature check that errors, the problem is only written to the server log. The client gets no refusal with a reason. There is also no way for a client to ask for the page list of a document in the opened package. Failures should come back to the caller with their reason. A page-listing request should sit alongside the existing ones and return its result enciphered in the same way.

Right now listSignatures and findText build an ofd::EntryReader through a local helper, entriesOf, which wraps file_op.ReadOfdFile in a lambda. When anything fails, they call spdlog::error and return. The exchange never answers with a reason, so the client cannot tell why nothing came back. With the document model now providing a package reader, I can pass arguments->file_op->Reader() straight to CheckSignatures and FindText and drop entriesOf. The helper would otherwise sit beside the reader as a second, looser way to resolve entry names.

For the failures I switch each spdlog::error call to exchange.Refuse, keeping the same format text in all but the empty-text case. The empty-text case becomes "find text error({})" with the message as the argument, so all refusals share one shape. I am probably relying on Refuse both logging and answering, since the open-file handler uses it the same way. That needs confirming in the exchange code before I count on log lines still appearing.

The new listPages handler follows the same pattern. It takes the "u" and "d" arguments through documentArguments and loads the document with ofd::LoadDocument, using the reader and the document index. It refuses with "list pages error({})" on failure, or answers enciphered with PageListJson through AnswerEnciphered, which takes the same "aes ecb encrypt result error({})" format as the other handlers. It needs the document_model include. The route table also has to register listPages under some path, and I still need to find where the handlers are registered.

Tests should pin down that an empty search text is refused with its reason. They should also cover a bad document index refused in both findText and listPages, and a listPages answer that carries the pages of the chosen document.